Listing a large folder through the sliced path takes as long as one pool reader needs to step through every row and turn it into text. Large folders should list noticeably faster. The reply must stay exactly what the one-go job gives: the same body, and a commit landing mid-listing must not mix two states. On a damaged row the listing must fail with the same error the one-go reply gives, naming the first damaged row by name. When the client goes away, every reader the listing holds must stop within its slice and be handed back.

Today `DirListing` reads a folder with one `DirCursor` on one pool reader. `read_slice` fills `rows_` a slice at a time, and `write_handed` writes the text beside the next slice's read. Decoding names and bodies happens as the rows are stepped, so the read thread pays for SQLite's steps and the decoding both. Writing is already overlapped with reading. The read itself is the bottleneck, and it is serial.

I plan two changes. First, `DirCursor` copies rows out undecoded into a `DirRows` buffer. At read time it checks only what needs the statement: storage classes, id lengths and the kind. `DirRows::decode` checks and decodes names and bodies later, on the writing side. Second, a folder of enough slices is split by name at the entry of rank `key_.rows / 2`, found with `dir_name_at`. The part from that name on is opened with `open_part` and read on a second pool reader. I split on a name rather than an offset because each part then comes from a plain indexed range query ordered by name, and the two ranges join exactly. The second reader is used only when it finds the folder where the first did, meaning the same namespace and head seq from `folder_place`. Otherwise, or if no second reader can be leased, the first reader opens the rest itself once its part is done. That fallback keeps a commit between the two reads from splicing two states together.

Failures are the delicate part. In one go, the error is that of the first damaged row by name. Now the checks are spread out: kinds fail as rows are read, names and bodies fail at decode time, and the second part may fail before the first has been written at all. So when `next` fails, `read_slice` decodes the rows read before the failing one first. If one of those fails, that failure wins. Any failure from the second part has to wait behind the first part's outcome. The error text must still be the one the one-go route answers with a 500.

Cancellation now involves two readers. Each one must check the gate within its slice and give its reader back, and neither may be left leased. The reply room must end empty.

The tests should pin each of these down. For the root I damage rows one at a time through a `store::Connection` opened on the database path, each damage earlier by name than the last: a bad stored name on notes.txt, then an unknown kind on a, then an unparsable body on .hidden. For every slice size, including `kListingSliceRows`, the status must be 500 and the body must equal the one-go failure. For a folder of 24 entries, one of them a link, slices of 1, 2 and 3 must give the one-go body with two readers idle afterwards, which shows two were leased. With a `ListingProbe` whose `before_side` commits a new entry, the reply must be the one-go reply from before the commit, while a fresh one-go reply differs.

A second folder of 24 gets cumulative damage in both halves: a kind in f20, a body in f15, a kind in f05, a name in f02. Each time the failure must follow the one-go failure for the earliest row, which shows that ordering across parts and across the read-time and decode-time checks holds. At `kListingSliceRows` that folder probably reads in one part, which checks the unsplit path too. Last, for 40 entries at slice 2, a `testing::GoneAtRow` at rows 3, 12 and 25 must give 503. At most one row past the mark may have been asked for, since each reader may be fetching its next row, and both readers must be idle again.